Tests wait for asynchronous conditions in different ways: some use Qt's default wait timeout and one sets its own two-minute limit. Waits should follow one shared policy, so that slow machines do not make tests fail at random and the timeouts can be tuned in one place.

The long-page workbook test polls until the progress detail's "Записано строк" count reaches 20000, through QTest::qWaitFor with an explicit 120000 ms limit. Other tests call qWaitFor with no timeout and so get Qt's default. That means each call site carries its own idea of how long is long enough. I am moving these waits onto a shared WaitUntil helper from tests/support/wait.h, so one place decides the timeout and polling.

With that helper, this call no longer passes an explicit limit. I need to confirm that WaitUntil's timeout is at least as generous as the 120000 ms this test relied on, because writing 20000 rows can be slow. If it is not, this test needs its own limit again.

The same switch applies in other test files. There, flags that the job's thread writes and the window's thread polls become std::atomic, because a waiter that reads plain bools across threads is a data race. The tests themselves should keep their assertions as they are. Only the waiting mechanism changes.